Processing the whole of model space opens every entity twice: once while model space is collected, and again when entities on frozen, hidden, locked or off layers are filtered out. On large drawings this doubles the open/close work for no benefit. I want one way to get the usable entities of model space that opens each entity only once. It must return exactly the ids, in exactly the order, that collecting and then layer-filtering gives today. Callers must also still be able to tell an empty model space from one where nothing is usable.

Today collectModelSpace walks the model space block table record with an iterator. It opens each entity for read, records its objectId and closes it. filterByLayerState then goes through filterEntities, which opens every id again by openEntity, runs the test and drops failures with removeIdAt. So the common path of taking all of model space and removing what sits on unusable layers pays for two opens per entity. The layer test only needs layerId(), which is already at hand during the first walk. The test could therefore be decided there, while the entity is open.

The catch is order. removeIdAt does not erase in place. It exchanges the id at the index with the last one and drops the last, and a list of fewer than two is simply cleared. The order of what survives depends on how removals happen to interleave. A one-pass collector that just skipped unusable entities would keep append order and give a different list from collect-then-filter. The layer filter test in the selection tests expects the filtered list as d, b, c precisely because the last id moves into each gap. So I record a flag per id while walking. Afterwards I replay the removals exactly as a sequential filter would. That means walking the list, removing unflagged ids by removeIdAt, and moving the last flag into the gap together with its id. Each keep decision depends only on its own entity, so this replay gives the same result as testing in turn.

Another file already has that replay loop inline inside keepIf. Rather than write a third copy, I'll lift it into a shared keepFlagged(ids, kept) and declare it in the header, which consumes the flag vector. keepIf and filterEntities both use it. filterEntities becomes two phases: test every id once into a flag vector, then compact. It no longer interleaves opening with removal. Each entity is still opened once there, but the removal order now comes from one place.

The model space walk itself moves into a template, forEachModelSpaceEntity. It hands each entity that opens to a visitor while the entity is open for read. collectModelSpace becomes a one-line use of it. The new collectUsableModelSpace builds the usableLayers() set once. It pushes every opened id with a flag for whether its layerId is in the set, then runs keepFlagged. It reports anyOpened as whether any id was gathered before filtering. That is what collectModelSpace would have returned as non-empty, so callers can still say "nothing in the drawing" apart from "nothing usable". The layer check here has to agree with what filterByLayerState tests. It probably uses the same usableLayers set, but I should confirm that.

Edge cases: an empty model space gives an empty list with anyOpened false. A single entity on a frozen layer gives an empty list with anyOpened true, which goes through removeIdAt's clear of a one-element list. Erased entities do not open through the iterator and are neither listed nor flagged. I still need to look at the callers that pair collectModelSpace with filterByLayerState and switch them over. keepFlagged is defined after filterEntities in this file, so the header declaration must be visible there.

A test should pin down three things. With no entities the result is empty and anyOpened is false. With only a frozen-layer entity the result is empty and anyOpened is true. With a mix of live, erased and frozen lines, collectUsableModelSpace equals collectModelSpace followed by filterByLayerState, in the same swapped order.